When a rated game is registered, the deal that follows can be played on a different ticket than the one the registration named. This happens if a new ticket arrives while registration is pending. The following deal should always use the ticket that was registered, so the rated result matches the deal the service knows about.

In ratedNewGameStep I read game_.nextTicket.id into a string, and only when the ticket's boardSize matches the game's board size. I pass that id to registerRatedGame. The completion lambda only clears registering_, handles failure, emits accountStateChanged and calls then(true). It never looks at the ticket again. If game_.nextTicket is replaced while registration is in flight, the next deal is built from the newer ticket, but the service registered the older id. That mismatch is the bug.

To fix it I capture the whole DealTicket chosen at registration time, not just its id. On success I restore game_.nextTicket to that captured ticket before calling then. When the board size doesn't match, the captured ticket stays default-constructed. Its id is then presumably empty, as the old empty string was. A successful registration in that case would also overwrite nextTicket with the empty ticket. I need to check that the deal path treats this as "no ticket". On failure I leave nextTicket alone, because the game is no longer rated. A test should deliver a new ticket during registration and check that the deal uses the registered id.